Saving a script, an ini file or a window title when the disk is full or a file-size limit applies does not behave the same way everywhere. A small script can fail only when it is finished, and the error may then miss the system's reason, such as "File too large". Failed saves should always leave the old file exactly as it was, leave no stray temporary or hidden file next to it, and report a clear error that names the file and the real cause. Tests should check this for nothing fitting as well as part fitting.

Today `scriptfile::write` drives a `QSaveFile` itself, with direct-write fallback on. It opens the file, writes the bytes, and checks both the write count and `commit()`. On a failed write or commit it builds the message from `file.errorString()` and calls `cancelWriting()`. `WindowEndpoint::setTitle` in the message layer has its own `QSaveFile` sequence and ignores the results. The ini writer probably has a third. A small payload sits in `QSaveFile`'s buffer, so `write()` reports success and the failure only shows up when the buffer is flushed at commit. I can't be sure the error string then carries the errno reason, and I can't be sure a hidden temporary file doesn't stay behind. The existing test can't tell either way. It only uses a 64-byte limit with 100000 bytes, checks that the error starts with the "Cannot create file" prefix, and lists directory entries without `QDir::Hidden`.

I'll give the temp-file-and-rename logic a single home in `platform::writeWholeFile`. It returns a reason string, and a `DirectWrite` choice covers the two callers. Scripts keep `Fallback`. The title file uses `Off`, because its comment promises that a reader never sees half a file. `scriptfile::write` then only wraps the reason with `fileErrorText("create", ...)`. I'd rather do this than patch each copy separately, because the flush-at-commit case needs the same handling in every copy. The real cause has to come through, the temporary file has to go, and the target must stay untouched.

For the tests, I'll move the rlimit handling into a scoped `FileSizeLimit` helper. The old test set `RLIMIT_FSIZE` and the `SIGXFSZ` disposition by hand and restored them in straight-line code, which is easy to get wrong and can't be shared. A scoped object restores both on destruction, and `active()` lets a test assert that the limit really took effect. The ini test and the script test can both use it.

The script test becomes a small table of cases. Limit 0 with 2320 bytes covers the buffered case where nothing fits. Limit 64 with 2320 and with 100000 bytes covers a partial fit, first small and then large. Each case gets a fresh temporary dir and a `SCOPED_TRACE`. The test requires that the write returns false and that the error equals the prefix, the path, and `qt_error_string(EFBIG)` exactly. It also requires that the old contents survive byte for byte and that the directory holds only `a.qvs` even with hidden files listed. The new ini test checks the same with a limit of 0: `IniWriteError` is thrown, the content is unchanged, and only `test.ini` is left.